RemoteSettings fetches its document from a settings address it reads from a global `endpoints()` lookup, so tests and alternate configurations cannot point it elsewhere. The address should be supplied by whoever builds it, so each instance fetches from a known, replaceable location.

Today `loadJSONData` calls `endpoints().remoteSettingsUrl` each time it fetches, so the address comes from a global function rather than from anything the object was given. The home page state is moving the same way. It is starting to use an `m_endpoints` member for `pointsBase` and `servicePageTemplate`, and it receives its collaborators together instead of through setters. RemoteSettings should follow that pattern. It takes a `const Endpoints &` in its constructor and copies the settings URL into a member.

I copy the URL rather than keep a reference, because the object only needs that one value and then cannot be affected by the lifetime of the endpoints object. A forward declaration of the struct is enough in the header. Every caller that constructs RemoteSettings needs the new argument, and those still need a look. A test should build RemoteSettings with a custom settings address and check that the HTTP fake is asked for exactly that URL. Fetch behaviour, including the size limit, stays the same.